The row gather that picks a list of source columns out of a pixel row is slow when the picks lie far apart, as when a large picture is drawn into a small cell. Its byte-shuffle path reads 16-byte windows, and with picks spread that widely each window serves only one or two outputs, so the gather usually falls back to picking byte by byte. On CPUs that can permute bytes across wide registers, far-apart picks should also be gathered in bulk. The output must stay exactly the same, and the gather must still never read past the row's first row_bytes bytes.

Today Build first tries a fixed step of 1, 2 or 4 between the columns. If there is none and the CPU has SSSE3, it plans 16-output blocks, each built from a few 16-byte windows of the row. If the plan needs more than one window per three columns (`windows_.size() * 3 > columns_.size()`), it throws the plan away and Gather picks byte by byte. A downscale of a wide picture puts picks more than 16 bytes apart, so nearly every output needs its own window and this rule rejects the plan. That is exactly the case that needs the speed.

AVX-512 VBMI's `_mm512_permutex2var_epi8` picks any of 128 bytes from two 64-byte registers into 64 output lanes. So I plan 64-output blocks out of 128-byte windows. Picks up to 127 bytes apart from a window's start then share one window, and each window costs two loads and one permute. I check avx512bw and avx512vbmi together and cache the answer, like HasSsse3. On other architectures it simply answers false. I give this path priority over the 16-byte one whenever it applies, because a 128-byte window covers whatever a 16-byte window would. I do not carry over the one-in-three rejection. A window always takes at least one pick, and at worst that is one window per output rather than a byte-by-byte fallback. I may want to measure that worst case later.

The planning walks each block of 64 outputs. Each window starts at the current column, clamped to `row_bytes - kFarWindow`, so its 128 bytes never run past the row. It takes following columns while they stay under 128 bytes from the window's start, and records each one's byte index and its lane bit. This only works with at least 128 bytes of row, so BuildFar runs only when `row_bytes >= kFarWindow`; shorter rows keep the SSSE3 plan. The walk assumes the columns rise. A column below the window's start would give a negative index, so I need to confirm that callers always pass ascending lists. Because of the clamp, the first pick of a window may sit anywhere inside it, and the windows at the row's end may overlap. Both are fine, since the index is taken from the window's start.

At gather time each block begins from zero. Each window's permute result is merged in with `_mm512_mask_mov_epi8` under its lane mask, so unused pick entries, which are zeroed, never reach the output. The last block may hold fewer than 64 outputs, and the caller's buffer is only padded to a multiple of 16. So the store is masked to the block's own count, with the full mask built separately because shifting a 64-bit one by 64 is undefined. GatherFar returns Count(), so Gather's byte-by-byte tail has nothing left to do. In Gather it goes after the step path and before GatherWide. It is keyed on `far_block_ends_` being non-empty, and Build must clear both far vectors.

The header needs the FarWindow struct, the two vectors, the declarations of GatherFar and BuildFar, and a sentence in the class comment. A non-x86 stub of GatherFar that returns 0 keeps other builds linking.

The test should end the picks on the row's last byte, so the clamped final window is exercised. It should use rows exactly 128 bytes long, one byte longer, and one byte under a window and a half. It should use steps from 3 to 40, and counts of 1, 63, 64, 65 and 130, so partial blocks and block boundaries are covered. Each result should be compared through the existing ExpectPicks helper. On machines without VBMI this only exercises the other paths, which is still a valid check.